The editor tests for notes and passwords each carry their own copy of the same Save-case loop. That loop writes the stock data, feeds the queued answers, types a title and body, presses Save, and then checks the boxes shown, whether the editor closed, and that the file is untouched when it did not close. The two copies differ only in the editor type and its body box, so a fix to one can easily miss the other. I want a single shared routine that both tests call, with identical checks and case tables left as they are.

Today NoteSaveChecksRunInOrderAndTitlesStayUnique and PasswordSaveChecksRunInOrderAndAskAboutShortPasswords each end with a long loop over their SaveCase table. For every case the loop does the following:
- wraps the step in SCOPED_TRACE with the case's description;
- writes stock() into the folder and reads the bytes back as a baseline;
- clears the recorder and loads the case's answers;
- builds a lambda that sets txtTitle, sets the body box, and calls btnCreate_Click.

It then opens the editor fresh or edits an existing record by title, compares shown(*r) to the expected boxes, and checks Forms::IfLoaded for the editor against closes. When the editor stays open, it also checks the file is byte-for-byte what it was. It finishes each case with closeEditors(). The only differences between the two copies are frmNotes versus frmPassword, txtNote versus txtPassword, the "note"/"note_add" versus "pwd"/"pwd_add" open arguments, and editNote versus editPassword. The editors themselves are being pulled toward shared helpers elsewhere, and the tests should follow the same pattern.

I'll put a member template in the EditorTest fixture. It takes the case array by reference, so the size N is deduced, plus a pointer-to-member for the body box. It is templated on Editor and Box, so &frmNotes::txtNote and &frmPassword::txtPassword both deduce cleanly. A flag computed with std::is_same_v<Editor, frmNotes> chooses the open strings and the edit helper; that needs <type_traits>. The edit helper has to be chosen with if constexpr. Each branch's editNote or editPassword call only compiles for its own editor type, so a plain runtime branch would fail to instantiate.

Because of that, the branch order changes. The fresh-open case, taken when editTitle is null, comes first as an ordinary if. The else-if-constexpr then picks between the two edit helpers. An ordinary if can still be followed by else-if-constexpr, so this compiles, and the behaviour matches the old "if editTitle edit, else open".

The lambda becomes a std::function<void(Editor&)> that captures the pointer-to-member alongside the case. An alternative would be to give each test its own lambda for setting the body. Passing the member pointer keeps the call sites to one line each and leaves nothing test-specific in the loop. One thing still needs a look: whether open, editNote and editPassword take their callback as std::function or as a template. Either works with a std::function argument, but I should confirm it compiles.

Edge cases stay as they were. A case with a null editTitle takes the add path. Casts through QLatin1String are unchanged. The file comparison still runs only when closes is false, now inside braces. closeEditors() still runs after every case, so a failing case doesn't leave an editor loaded for the next one.

No expectations change. Both case tables remain as written, including the "Changed saved successfully!" versus "Changes saved successfully!" wording that each editor produces. The tests should still pin down three things: the order of the boxes for each case, whether the editor closed, and that a refused save leaves the data file identical. If both tests pass unchanged against the shared routine, the refactor holds, and any later fix to the loop applies to both editors at once.